Outside Windows, the tool treats a backslash in a map name as a folder separator, the same as on Windows. On Linux and macOS, a backslash is an ordinary character in a file name. A folder really named "sub\x" therefore cannot be reached, and names like "a.b\start" get the wrong default extension. Backslashes should separate folders only in the Windows build, and elsewhere be treated as part of the name.

Today the path handling applies the Windows rules on every platform. `AbsolutePath` treats names such as "\data\a.bsp" or "C:maps\a" as absolute, and joins relative names to the current directory with a backslash. `ForwardSlashes` then turns every backslash into a slash. On a native build, "sub\m.bsp" therefore reaches sub/m.bsp, and a folder literally named "sub\x" can never be reached. The extension logic has the same problem: it treats "a\b.c\d" as several names, so the dot in "b.c" is not mistaken for an extension and ".bsp" gets added. I want native builds to follow the native rules. Only a leading '/' makes a name absolute, other names are joined with '/', and '\' and ':' stay ordinary characters. The Windows exe keeps its rules, and HostTest exercises those under wine.

In this test, "sub\m.bsp" becomes a Windows-only case. I also add "sub\x/m", which writes the map into a folder chosen per platform: "sub/x" for the Windows exe and the literal "sub\x" elsewhere. That needs a per-case folder, and `fs::create_directories` instead of `create_directory`, because on Windows the folder is nested. The driver tests should pin down the not-found messages, which keep the backslash and skip the default extension when a dot sits in the last name. The paths tests should pin down `BaseName` and the new absolute/relative split.